The colour palette code decides which stimulus types get anaglyph or per-eye rivalry colours by comparing against the literal type numbers 77 and 79. Renumbering or adding a rivalry type silently breaks the palettes. That choice should follow the stimulus type table instead.

Right now reservechkcols sizes the chkcols array for two eyes only when par.stimtype equals 79. In makecolorsf, colour types 10 to 16 get anaglyph fills only for stimtype 77, and types 17 to 24 get divergent per-eye fills only for 79. These hard-coded numbers repeat knowledge that belongs in the stimulus table, which already tags behaviour with StimNeeds bits that stimneeds() reads. I'll add two bits for these properties and query them in both places. Sizing and filling must use the same bit, or filldivergent would write past a one-eye allocation.

I'm choosing flags over a named constant for each number because a flag lets a second rivalry type opt in without touching this file. The 77 and 79 rows need the new bits set in the table, which I still need to do. A test should check that each of those bits lands on the intended runnable row, and that a type without the eye-pair bit reserves one palette.